The follow controller waits for helmsman to answer every position set and position hold, and changes its state only when a command was accepted. That ties the image path to helmsman's response time. Commands should instead be handed on at once, with the controller's state moving as if each was taken. Whether helmsman took it, and whether a hold is needed at all, should be decided elsewhere.

Two problems with the targets also need fixing. The latched heading goes out unwrapped, for example in [0, 2π]. Targets with huge but finite coordinates are still sent.

Today `VehicleCommands::positionHold` and `positionSet` return whether helmsman accepted the command, and `FollowController` uses that answer. `idleFrame` and `holdIfMoving` set `first_detect_` only after a hold is accepted. `objectAccepted` updates `first_detect_`, `z_sp_` and `yaw_sp_` only when a set is accepted. So a refused hold is asked again at the next occasion, and a refused set leaves the vehicle counted as unmoved. This only works if the controller can wait for the reply. The commands will now go through a worker, so the node can probably no longer answer synchronously.

I'll make both methods return nothing and drop the conditions. `idleFrame` now always sends its hold and sets `first_detect_`, and so does `holdIfMoving` when the vehicle was being moved. A set always latches the altitude and heading. This means a hold also goes out on the very first idle frame, even though the node never moved the vehicle. The worker has to suppress that hold, since it is the one that knows whether anything was moved. I need to reword the header comments, because they still describe the accept/refuse contract. I considered keeping a bool that means "queued", but it would always be true and would only hide the new contract.

The heading is the second issue. The attitude callback accepts yaw up to ±4π. Some autopilots report heading in [0, 2π], so the latched `yaw_sp` can be outside [-π, π]. I'll wrap it with `std::remainder` over 2π when latching. That operation is exact and lands in [-π, π], and a non-finite input stays non-finite. One catch remains: `yaw_sp` is stored as a float, and π rounded to float32 is slightly larger than π. So on every frame, whether the yaw was just latched or reused from `yaw_sp_`, I clamp the finite `target.yaw_rad` back into [-π, π] before checking it.

Checking only that the target is finite is not enough. Helmsman narrows the request to float32, so a finite double that is large enough can overflow there. I'll accept a target only if north, east and down are each finite and within 1e5 m, and the yaw is within π. Anything else is reported as a problem, and the controller holds if it was moving the vehicle. Since the cause can be size as well as non-finiteness, the problem enum value gets a broader name, and the node's logging will probably need to follow that rename.

For tests, the recorder no longer answers, so the refused-command tests go away. Tests should cover these cases:
- Idle after tracking gives exactly one hold.
- A heading near 3π/2 latches as about -π/2.
- A heading that lands on ±π stays within bounds after the float round trip.
- A target with a coordinate beyond the bound, or a non-finite field, produces the problem with no set sent, and produces a hold only if the vehicle was moving.